Every BED window looks up each record name in the index several times. The stream does it, the window adds pieces by name, and the passed-pages tracker looks the names up again. These repeated hash lookups cost time on large inputs. Each name should be looked up once per window, and that result reused everywhere.

Today the same loop appears in three places. It sizes a vector of `const IndexEntry*` to `regions.record_names().size()` and fills it with `handle.lookup` per name. The copies live in `fetch_columns`, `BedRecordStream::write_window`, and `PassedPages::posted`. On top of that, `RecordWindow::add` takes the name and hands it to `pieces_.add`, so the window rebuilds its own name table. I want one method on the handle that maps a list of names to their entries, with nullptr where a name has none, so each record number indexes the result directly.

The stream then gives those entries to the window. The window adds pieces by record number, and `write` hands its entries to `posted` rather than recomputing them. Since `posted` and `MappedPieces` can then take the vector by reference, `MappedPieces` no longer copies it. One case needs care: if names reach the window by name, not through the stream's entries, the counts differ, so the window has to look them up lazily. After every `clear()` it also has to re-register the regions. Tests of `posted` must now pass entries explicitly. They should still confirm which pages get dropped in file order and which survive when windows go backwards.